Error messages from the program command are written to stderr byte for byte. Other console text is converted from CP1252 to UTF-8 first. So an error that quotes a path or other text with non-ASCII characters comes out garbled. Every kestrune message should reach the console in the same encoding as the rest of the output.

Today the fail lambda in RunProgram writes the error with a raw fprintf of "kestrune: %s\n". The text is used exactly as given. Elsewhere, help, list, info and describe output goes through Cp1252ToUtf8 before printing. The internal strings are probably CP1252, so any error that quotes the operator's file name or a device text skips the conversion the normal output gets. The same "kestrune: " fprintf pattern is repeated across the CLI files. Fixing only this one call would leave the others inconsistent.

I want one console-text helper that does the conversion, and a PrintMessage on top of it that adds the "kestrune: " prefix and the newline. Every such call site then uses it: this lambda, the usage error, device choice, list, info, describe, the Infos folder notice, and program-all. Calling Cp1252ToUtf8 inline at each site would just spread the conversion again. The JSON branch before the stderr line stays unchanged, and so do the status return and the exit code.

A test should pin down three things for a failing program run whose error contains a non-ASCII character:
- stderr carries the "kestrune: " prefix.
- The text is converted the same way list output is.
- The line ends with exactly one newline.